Several source files have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments in the AppGroupStore header are padded unevenly, a namespace-level comment is indented as if it were inside a block, and one class ends with a stray blank line. The code should be brought back in line with the configured formatter so it reads consistently, diffs stay clean, and a formatting check would pass. This is a layout-only cleanup. Behaviour, test logic and wording must not change.

In this test file three statements run long. The first builds the `urls` QStringList with two QStringLiteral entries on one line. The other two are the `startTool` calls that create the `folders` process in the concurrent-writers test and the `writer` process in the concurrent-reader test. Each of these goes past the column limit, while the neighbouring `container` call already breaks after the `=` and indents the rest. I will use that same wrapping: break after `=` for the two `startTool` assignments, and align the second list entry under the first. I will not change the literals, the `rounds` counts or the argument order. The escaped URLs must stay byte-identical, because the take test checks that the stored strings come back as given.

The other files get the same treatment. The `Outcome::failure` call in `DirectoryFile::removeIcon` gets rewrapped. So do the `g_file_set_contents_full` call in the C `save` helper, the `g_file_query_info` call in `GvfsMetadata::customIcon`, and the `makeTheme` call in the icon theme test. The trailing comment on `setFolderURLs` gets one space before it, with the one on `setContainerURL` aligned to it. The GvfsMetadata class comment moves to column zero, and the blank line before the closing brace goes.

No new test is needed, since none of this changes behaviour. The existing tests should still build and pass unchanged. Running the formatter over the tree afterwards should probably produce no further edits, which confirms that the cleanup is complete.